On a slow GPU (Mesa llvmpipe, for example), dragging on a phone-sized canvas such as 1170x2532 is sluggish. The moving picture can only shrink to an eighth of each side. On a canvas that large that is still about 46,000 pixels and roughly 40 ms before anything shows. On top of that, a drag's first picture reuses whatever scale the start-up picture left behind, which can be far too large, so the first frame of a drag can take about a third of a second. Drags should show at once. The first picture should fit what the GPU is known to manage, and large canvases should be allowed a smaller floor.

Today the scale of the moving picture is always clamped to kMinPreviewScale, which is an eighth of each side. This happens both in nextPreviewScale and in previewSide. That floor is a share of the side, not a number of pixels, so a large canvas keeps many pixels even at its smallest. The scale also only changes when a Preview frame is timed. A drag therefore begins at whatever previewScale was left, often the start-up's first picture, even after many bands at rest have shown how little the GPU can draw in the budget.

I'll give FrameBudget a per-canvas floor, leastPreviewScale. It is the smaller of an eighth and the scale that gives kMinPreviewPixels for that canvas. Both the learning step and previewSide should clamp against it, clamped in turn to no more than kMinPreviewScale. A small canvas like 768x512 already has fewer pixels than kMinPreviewPixels at an eighth, so its floor stays at an eighth. The frame loop sets the floor before learning, because the canvas size can change.

For the first picture, I'd rather estimate from the bands than add special-case start-up logic. tilePixels[1] is what a band of a path sample fits in the budget. A preview costs about kPreviewCostPerBandPixel times as much per pixel, so that gives a scale that fits. fitPreviewToBands takes the minimum of the current scale and that fit, clamped between the floor and 1, so it grows the scale only where the floor is above it. On a fast GPU the fit exceeds the learnt scale and nothing changes. It only runs once a path-trace band has been timed, which is why bandsTimed exists; before that tilePixels[1] is just a default. The loop calls it when a preview is due and the last work was not a preview.

Learning is also only honest if the GPU was idle when timing began. So gpuBehind should wait for gpuIdle, not just gpuHasRoom, while a preview is due. The tour test needs glFinish so each interval reflects one frame's cost. The tests should pin down three things. First, a slow GPU drives a phone canvas down to kMinPreviewPixels while a small canvas stops at its eighth. Second, fitPreviewToBands leaves kFirstPreviewScale untouched before any band is timed and on a fast GPU. Third, on a slow GPU it brings the pixels under the band-derived bound.